Bitmap and black-framed picture controls in our dialogs should look and size the way the classic dialog face does, whatever widget style the application runs with. Today the dialog-building code sets the picture's frame and paints the bitmap onto it itself. That ties the control's size and look to the style in force at the moment it is built. With the classic look now set at start-up, these pictures need to come out right and stay right.

Right now `CreatePicture` gives a "blackframe" control its look by calling `setFrameStyle(QFrame::Box | QFrame::Plain)` and `setLineWidth(1)` on the `PictureControl`. For a bitmap control, `ControlSet::Create` loads the image and resizes the widget to the image size plus twice `frameWidth()`. It then opens a `QPainter` on `Canvas()` and draws the image at the origin. So the factory reaches into the picture's frame and canvas. The size is fixed from whatever frame width the current style reports at creation time, and the picture itself never learns which bitmap it holds. Under the classic look installed in `main`, a style-dependent frame width can probably leave the size off. A bitmap painted once onto a canvas also cannot be redone if the frame or the widget changes later.

I would rather the picture own this. The factory will just ask it for a black frame, or hand it the bitmap's name and the loaded image, and `PictureControl` will handle the frame, the sizing and the painting. That also lets me drop the `QPainter` include here. The name goes along so the control knows what it is showing. A null image still leaves the control untouched.

Tests should pin down three things. A bitmap control ends up as the bitmap's size plus its frame on both sides. A blackframe picture shows a plain one-pixel box. A "sunken" picture still gets the sunken panel.